Reading archives through the file stream is slow on small reads, and a short write from copying is reported only as a generic file error. Archive writers then cannot tell a full disk from other failures. Written data also cannot be flushed to disk on demand. Reads should be buffered and still always return what was just written, write failures should be distinguishable, and callers should be able to force a flush.

Today the file stream keeps only `fd_`, `path_` and `pos_`, so every read probably goes straight to the descriptor. Archive parsing issues many tiny reads, which is costly. I will give it a 64 KiB read-ahead buffer, `buffer_`, held in a `unique_ptr`, which is why `<memory>` is needed. It covers the file bytes from `bufStart_` for `bufLen_` bytes. I considered also buffering writes, but that adds flush ordering and error-deferral problems. Instead every write or size change simply empties the read buffer, so a read after a write always sees the new bytes. A seek that lands inside the cached range can probably be served without a syscall. I will also add `checkOpen()` to guard use after `close()`, and `sync()`, which returns false with errno set. `close()` stays idempotent, and its comment now notes that it also releases the lock.

For errors, `copyFrom` will throw `EWriteError` on a short write. That class derives from `EFileError`, so existing handlers still catch it, while archive writers can report it as insufficient disk space. Tests should cover: a read, then an overwrite, then a reread returning the new data; truncation or resizing invalidating the buffer; a read straddling the buffer boundary; and copying to a failing sink raising `EWriteError`.